The picture viewer frame is tied to the shell's global application state. It reads the program folder from `g_app` to find the filter DLL, and it writes itself into `g_windows` as both the main window and the status bar. So the viewer cannot be built or run without the shell. It also quietly takes over where the shell's status messages go. The viewer should stand on its own: whoever creates it supplies the program folder, and it should no longer overwrite the shell's window records.

Today `OnCreate` sets `g_windows.main` and `g_windows.statusBar` to the viewer frame. The comment there says the readers' status messages come to it. It then builds the filter DLL path from `g_app.programFolder`. That and the `g_windows` writes are why the file includes `shell/app_state.h`. The result is a hidden two-way dependency. The viewer needs the shell's globals to be filled in before it is created, and it changes those globals as a side effect, so the shell's own main window and status bar entries are lost.

I want the viewer to keep its own copy of the folder. `CreateViewerFrame` gains a `programFolder` argument. It stores the value in a new `programFolder` member of `g_viewer`, which, like `g_app.programFolder`, ends in a backslash. It does this before `CreateWindowExA`, because `OnCreate` runs during window creation and already needs the value when it loads `8bfkvt.dll`. I pass a plain `std::string` rather than a pointer to app state so the viewer does not depend on the shell's struct layout. Callers of `CreateViewerFrame` must pass the folder, and they still need checking. Without the `g_windows` assignments, the readers' status messages no longer go to the viewer frame through those globals. The plugin scan in the shell now receives the folder and the status window as arguments (`ScanPlugins(g_app.programFolder, g_windows.statusBar)`), so that side no longer depends on the viewer setting globals. Whether the viewer's readers still get a status target some other way needs a look.

A test should check two things. First, creating a viewer frame with a given folder loads the filter library from that folder plus `8bfkvt.dll`. Second, `g_windows.main` and `g_windows.statusBar` keep the values they had before the viewer was created. The file should also build without `shell/app_state.h`.